Widgets across the toolkit, the menu among them, each fill their background and highlight rectangles by calling SDL's fill directly. We want every widget's rectangle fills to go through one shared core drawing point, so fill behaviour can later be adjusted in one place without changing any rendered output.

In GuiMenu::draw the menu sets its colour with setColour and then fills two rectangles with SDL_RenderFillRect. The first covers the whole menu, {x, y, w, h}. The second is the highlight band {x + 1, top, w - 2, l}, drawn for the highlighted row. The bottom edge and the band's top and bottom edges are drawn with SDL_RenderDrawLine. The same direct-fill pattern appears in the menu bar, panels, list control, gauge, spin box, buttons and other widgets. Because of that, anything we want to change about fills has to be repeated at every call site.

I'm introducing a static Painter::fillRect in a new core header. It takes the same renderer and rect-pointer arguments, so each call swaps one-for-one and the caller still sets the draw colour. A static helper is better than a GuiObject member because it works in code paths that aren't GuiObject draw methods. The helper has to behave exactly like the SDL call it replaces, including for degenerate rects. I'm leaving line and outline drawing alone for now. A test should check that the menu background and highlight band still cover the same pixels in the same colours.